Parsing an appcast costs far more than it should when the feed is long. Every item is fully built up front, with every field trimmed and copied, although an update check usually wants only the best item for this host and system. The caller should pay mainly for walking the feed and choosing. The full item list should still be available on request, and built only once even when several threads ask. Trimming need only strip XML's own white space around values. Parse results, item selection and every item's field values must otherwise stay as they are now.

Today `SUAppcast::parse` loads the feed with pugixml, finds the `channel`, and for each RSS `item` calls `readItem`. That function produces a complete `SUAppcastItem`. Title, date, versions, minimum system version, release-notes link, channel and the enclosure's attributes are each trimmed through `trimmingCharacters` with the Unicode `whitespacesAndNewlines` set and copied into `std::string`s. The enclosure length is parsed straight away. All of it goes into `items_`, and the pugi document is then thrown away. `bestItem` only reads the channel, os, file URL, minimum system version and version, then copies out the winner. So most of the copying and Unicode-aware trimming is spent on items and fields nobody looks at. The `Namespaces` helper also keeps each binding's URI and compares strings on every lookup.

I want the document to outlive `parse`. I'll keep the `pugi::xml_document` in a shared `SUAppcast::Document` alongside a vector of lightweight records. Each record holds raw `const char*` values or `pugi::xml_node`s pointing into the document. Selection needs version, minimum system version and channel from the item, plus the enclosure's os and URL. Those stay as text pointers. Title, date, short version, release notes and description stay as nodes, read only when an item is materialised. `bestItem` then walks the records, trims just what it compares, remembers the best version as a view, and builds a single `SUAppcastItem` at the end. `items()` builds the full list lazily under a `std::once_flag`, so concurrent callers are fine. Copies of an `SUAppcast` share the document through the `shared_ptr`. The header changes too: `items_` gives way to a `document_` pointer and a forward-declared `Document`, and `items()` returns a reference built on demand. Callers that read `items_` directly probably need a look.

Caching the built items after parse would be simpler, but it keeps the up-front cost that is the problem. Trimming goes down to space, tab, CR and LF. That is the white space XML itself allows around a value, and it avoids the Unicode machinery. The catch is that exotic Unicode spaces at a value's edge are no longer stripped. I accept that because feeds put only XML white space there. `Namespaces` will record at `enter` whether each prefix is bound to `sparkleNamespace`, so later lookups are a walk over prefixes and booleans.

Some details must keep their current behaviour. If a version element exists but is blank after trimming, the enclosure's `version` must still win. I'll clear the pointer after the walk, and `versionString()` then falls back. The enclosure choice still takes the first enclosure for this system, else the first enclosure, comparing trimmed os values. The description stays untrimmed, as it is now. The length is parsed only when an item is built, and an absent length still yields no value. Items whose version ends up empty are still dropped: the record is emplaced and popped back if `readItem` refuses it. Skipping nameless children instead of checking for element type should be equivalent under `parse_default`, probably, since text and comments have empty names. Finding the channel with `rss.child("channel")` matches the old element-name search.

The records vector is reserved from the count of all channel children, so it never reallocates. This is slightly generous but cheap. Pointers into the document stay valid as long as the shared document lives.

Tests should show that `items()` and `bestItem` give the same results as before across a representative feed. That includes trimmed values with tabs and newlines, and the fallback from a blank element version to the enclosure's. It should also cover the enclosure os preference, critical updates inside `tags`, content length parsing, channel and minimum-system filtering, and a default namespace bound to the updater's URI. Calling `items()` from several threads should return one consistent list.